The BIOS updater starts flashing without checking whether the machine is on battery. A battery that runs out mid-flash can brick the board. Before the dialog, the updater should refuse on battery or low charge and explain why. It should work the same way in Windows PE.

Today this file wraps OS answers such as Is64BitWindows behind thin helpers. The startup sequence goes from ValidateSystem straight to RunDialog and never looks at power. I'll add a ReadPowerStatus helper that fills a PowerStatus from GetSystemPowerStatus: AC line, battery flag and percent. On failure it records read=false plus GetLastError. The call goes through ActivePlatformOs() rather than straight to kernel32, so tests can fake it the way exitWindowsEx and sleep are faked. Because I'm extending the PlatformOs table anyway, I'll also route SuspendBitLocker and QueryToolLimitMs through it. Each becomes a one-line forwarder.

The refusal rules belong in the startup sequence, not here. It needs a ReadPowerStatus override on the Win32 services and in the fake. Tests should check that "on battery" ends with code 15 and the PowerCheck log line. A charge below 25% must also refuse. The call order must put ReadPowerStatus between ValidateSystem and RunDialog. How the sequence handles a failed read still needs a look.